A carriage return in an attribute value, or in a text that goes out as a CDATA section, does not survive a round trip through other XML readers. In an attribute it comes back as a blank, and in a CDATA section as a line feed. Resource IDs, file names and titles that contain one should read back exactly as they were written.

Today the writer's header says a carriage return is escaped only in character data, and only TExactCharData holds one. Attribute values therefore carry a raw CR, which an XML reader's attribute-value normalization turns into a space. CDATA sections drop theirs, and a raw CR in a CDATA section reaches a reader as a line feed. Callers choose a CDATA section for any text with a blank at either end, so a title like " a\r\nb " loses its CR. The fix is to escape a CR in attribute values too, as "&#13;", which readers give back. The writer code that escapes attributes probably needs a look so it matches what the header says.

A CDATA section cannot carry a character reference. So the callers (WriteText, AddTextElement) must put any text containing '\r' into TExactCharData. They keep CDATA only for texts that have edge or repeated blanks and no CR, so those are written as before. Tests should parse the output with python's xml.etree and rapper. They should cover a CR in an ID, a file name, a URI, a plain title, a non-ASCII title and an edge-blank title, and check that " lead" stays a CDATA section.